Text boxes should keep typographic characters that Windows-era input methods, pasted text and dragged text commonly bring in, but that the code page writes differently. Today such a character is probably refused like one the code page lacks, so "1–2本" ends up as "12本" and a number silently loses its meaning. Each should instead become the character the print uses, with no dialog, on both single- and multi-line boxes and whether typed, pasted or dropped. The code page's own hyphen must stay unchanged. Clerks routinely paste addresses, postcodes and ranges, so losing these characters corrupts data.

The text boxes pass every incoming text through one filter. That much is clear from the neighbouring tests: one checks that invisible and user-defined characters are refused and combining marks composed, and another checks that every way of pasting goes through the filter. A character outside the code page is probably dropped there. That is right for a private-use glyph but wrong for an en dash, a no-break space or a bullet, which have an obvious counterpart the print already uses. The user never meant to type anything unprintable; the source document just spelled it another way.

So the filter should replace, not refuse, a small set. U+2013 becomes U+2015. U+00A0 and U+202F become a plain space. U+2022 and U+00B7 become U+30FB. U+2011 becomes ASCII '-'. The replacement is unannounced, because the print would show the same thing anyway and a dialog for each paste would only annoy. U+2010 is the edge case I must not catch in a broad "all hyphens" rule: the code page has it, so it stays as given. I prefer a short explicit table over a general Unicode compatibility normalisation. Normalisation would also rewrite characters the code page already carries and could change what other tests pin down, and it does not map the en dash to a horizontal bar anyway.

The test should cover every way text arrives: an input method commit, Ctrl+V from the clipboard, and a drop onto the line box or the multi-line box's viewport. It should run each case through both boxes, clear them first, and wait one event-loop turn. It checks the exact resulting text and that the dialog script recorded nothing. The five cases are en dash, the two no-break spaces, bullet with middle dot, non-breaking hyphen in a postcode, and the untouched U+2010. If any path skips the replacement, the trace names the character, the box class and the way.